Similarity fingerprinting takes every function body as a list of token strings and builds its own sorted table of distinct texts on every call. Callers already tokenize, so the texts get copied and compared again, and the result holds views that must not outlive the caller's strings. Token ids and counts are 64-bit, which forces a second, slower path for shingles that cannot be packed. The goal is for fingerprinting and feature numbering to accept lists already numbered with compact 32-bit ids. Those ids must still follow the byte order of their texts, so fingerprints, feature ids and frequencies stay exactly as they are today.

Today `fingerprints`, `feature_ids` and `ordered_features` all take spans of `TokenList`, which are vectors of strings. `token_ids` returns the distinct texts in byte order as string views, and a text's position in that vector is its id. `Shingle` is an array of four `std::uint64_t`, and `ShingleCount::count` is 64-bit too. Because of the 64-bit ids, feature numbering is templated over a key that is either the packed shingle or the raw shingle. The packed form only works while ids stay below `PACKABLE_TOKEN_IDS`. The test `FeaturesOfIdsBeyondThePackedRange` exists only to reach the unpacked branch with hand-made fingerprints that use an id of 2^40.

The token pass already walks every text once, so it can hand out numbers as it goes. Redoing the work here means a second dedup, string comparisons inside the fingerprint code, and a lifetime rule on views. I plan to have the interface take `TokenIds`, meaning lists of `std::uint32_t`. A separate numbering object assigns first-seen ids and can later re-rank them in place so they ascend with byte order. That ranking is what keeps every existing expectation valid. In the empty/short case, "m n o p" still fingerprints to {3, 4, 5, 6} because "a", "b" and "c" sort first. I could have kept first-seen ids and skipped the rank step, but shingle order, and with it feature ids and record order, would then depend on input order. The `IdenticalListsAndReorderedInput` test relies on that not happening.

Once ids are 32-bit, four of them always fit in one packed key. The template over key type, the `to_key`/`to_shingle` adaptors and the unpacked fallback all become dead code. So I narrow `Shingle` and the run count to `std::uint32_t` and delete the 2^40 test instead of porting it, because no 32-bit id can reach it. `PackedShinglesSortLikeTheirIds` now uses `~std::uint32_t{0}` as its top value, which checks that the full 32-bit range packs in order. With every key packed, I also stop copying all runs into one vector and sorting it. Each fingerprint's runs already ascend, so a heap merge over one cursor per qualifying list that has runs meets each shingle's holders together, in shingle order.

In the test file, every input goes through a numbering step before it reaches the fingerprint functions. For that I need a small helper, `numbered_lists`, that numbers string lists and ranks them. Where a test used to check `token_ids`, I need a way to read back the ranked texts for string lists (`testing::ranked_texts`). Both helpers still have to be written in the test support code. The empty-input calls switch to `std::vector<TokenIds>`, and the reversed copy in the reordering test becomes a vector of `TokenIds`.

The edge cases are mostly the ones that exist already. An empty list gets an empty fingerprint. A three-token list contributes texts, and so shifts other ids, but has no window. A list that qualifies only by the minimum adds nothing. Byte order has to be exact and not case-folded. For the list "ab a B b A a", the ranked texts are A, B, a, ab, b, so I want the numbered list pinned to {3, 2, 1, 4, 0, 2}. That shows both the ranking and repeated ids.

Other callers of `fingerprints` and `feature_ids` outside this file probably pass string lists and will need to number them first; I still need to check them. The pattern tokenizer should gain a test confirming that id lists from two callables sharing one numbering spell back their normalized texts after ranking.